Both the publication runner and the standalone main program build the same set of Qt platform services by hand. Each one creates the UI service wrapped for automation, the waiter, the main-thread dispatcher, the timers and the system service for a screen size. Each installs them and then has to remember to uninstall them at the end. The copies can drift apart, and an early return would leave dangling services installed. I want one shared way to set up and tear down these services, so every entry point behaves the same.

Right now RunPublication builds a QtUiService, wraps it in an AutomatedUi, and builds a QtWaiter, QtMainThread, QtTimers and a QtSystem sized from the screen. It passes their addresses to InstallServices and calls InstallServices({}) by hand near the end. The main program in the other file repeats the same block with a fixed 1024 by 768 size. The teardown only runs if control reaches that line, and the order of the services is copied by hand in both places. RunPublication also keeps the raw QtUiService around for one reason: to call SetStayOnTop after FormCreate succeeds.

I'll move all of this into one RAII object, RunServices, in app/run_services.h. Its constructor takes the screen Size, builds the services and installs them. Its destructor uninstalls them, which takes the place of both explicit InstallServices({}) calls. It needs an accessor, Dialogs(), that returns the underlying UI service so the stay-on-top call still reaches the real Qt service and not the automation wrapper. A free helper function would not fix the teardown, which is why I'm making it an object with a lifetime.

There is an ordering point. InitPalettes reads the display depth from the installed system service, so the object has to exist before that call, as it does today. Its destructor now runs at scope exit, after DeleteGlobalPalette and CloseTrace, not before them as the explicit call did. I need to check that nothing in that cleanup relies on the services being gone. Tests should check that the services are installed while the object lives and cleared after it is destroyed, and that stay-on-top still reaches the UI service.